A termination signal that arrives while the game loads its packed resources does not end the run cleanly. SIGHUP and SIGQUIT are not caught at all. SIGINT and SIGTERM are not honoured until loading has finished. Any of these can leave scratch files behind in Data/. Failures such as running out of memory, while loading or in play, should all end the same way: one line "vexmoor: <reason>" on stderr, status 1, the display restored, and no scratch files left. A signal should instead give status 0, silently. Tests should hold both behaviours in place.

The start-up tests already build a packed installation inside one test. That test writes the font, sprites, sounds and level one, packs every file in Sprites/, Fonts/, Sounds/ and Maps/, deletes the originals, and starts the program without "-develop". The new tests need the same setup, so I will pull it into a fixture helper, WritePackedInstallation, and have the existing test call it. I also want a DataFiles helper that lists what Data/ holds. It should treat a missing directory as empty by passing an error_code to the iterator, so that "nothing left behind" reads the same whether Data/ survives or not.

On the signal side, only SIGINT and SIGTERM currently go to our flag-raising handler. SIGHUP ends the game on the spot, and SIGQUIT goes to SDL. CatchTerminationSignals also clears the flag every time it runs, so a signal caught before Init is forgotten. The handler now covers all four signals and uses SA_RESTART, so a file read hit by the signal carries on instead of failing. Shutdown, not the installer, clears the flag. The loader is documented to stop before the next item once a quit has been requested, leaving GameState unchanged. The test has to show all of this from the outside.

Loading produces no main-loop frames, so the afterFrame hook cannot reach into it. The tick source can. Loading waits about 33 clock readings for each item's frame. I will install a clock, ActingTicks, that increments FakeNow and runs an Act callback at one chosen reading. Setting that reading to 10 * 33 lands some ten items into the first phase. Calling raise() there runs the handler synchronously on this thread, which is deterministic, unlike sending a kill from elsewhere.

For each of SIGHUP, SIGTERM, SIGINT and SIGQUIT, I check the following: status 0, empty stderr, zero frames, LoadTotal still 54 (the first phase's 53 items), LoadDone above 5 and below 20, and an empty Data/. Running all four in one loop also shows that Shutdown resets the flag. If it did not, the second iteration would quit before loading anything, and LoadDone would fall below 5. SCOPED_TRACE with strsignal names the failing signal.

The failure test has three cases. The first throws bad_alloc from the clock while loading. The second throws it from afterFrame at frame 3. The third throws a length_error in play. Each must give status 1 and the exact line: "vexmoor: out of memory\n" for bad_alloc, and the exception's own text, "vexmoor: vector too long\n", for the other. Each must also leave Data/ empty and make ReadScreen return false, which shows the display was restored. For the play cases I set ActAtReading to 0. FakeNow is incremented before the comparison, so it never equals 0 in a run this short and Act never fires there. Act is reset to nullptr after each test so that later tests using the same clock are not affected.

Elsewhere, the scratch-path functions and the creation of the Data directory are leaving the data-file code, and the data-file test now cleans up scratch files in TearDown. That test's case where "Data" is a plain file goes away. Whether the program's main entry point already catches exceptions into this single reporting path, and still restores the display, needs a look. The new test will say so either way.